The store's three write operations, adding a record and updating or removing the first record that matches a question, each repeat the same steps. Each one checks that the file is still ours, opens its own connection, prepares and binds the statement, runs it and maps failures to a status. Only the statement and its values differ, plus whether "nothing matched" counts as not-found. The copies can drift apart, and a fix to one is easily missed in the others. I want the three to share one path while behaving exactly as they do now.

Today `add`, `updateFirstByQuestion` and `removeFirstByQuestion` in `SqliteStore` each carry their own copy of the same sequence. They call `checkStillOurs(m_path)` and, on failure, return `writeFailure(m_path)`. They build a `Connection` with `false` as the second argument and return `writeFailure(c.errorText())` if it won't open. They create a `QSqlQuery`, prepare the SQL, add bind values one at a time and exec it, returning `writeFailure(q.lastError().text())` on error. The update and delete also treat `numRowsAffected() < 1` as `failure(StoreStatus::NotFound, QString())`. The insert skips that check.

There is no bug here. The point is that the shape is duplicated three times and the only real variables are the SQL text, the ordered list of values and the not-found rule. I'll pull that into a free function next to `checkStillOurs` and `recordFrom`, taking the path, the SQL, a `QVariantList` of values bound in order, and a `mustFindRecord` flag. I'm choosing a flag over two functions, one counting rows and one not, because the difference is a single condition at the end. Two near-copies would bring back the problem I'm removing. I'll keep it a free function rather than a member because it needs nothing from the store beyond the path, which matches how `checkStillOurs` is already used.

Behaviour must stay identical, so I have to be careful with the details. The failure from `checkStillOurs` is still discarded and `writeFailure(path)` returned, same as now. Bind order must match the placeholders. For the update that is kind, quest and anser first, then the question being searched for, which is easy to get wrong in a list. `checkLengths` keeps running in `add` and `updateFirstByQuestion` before the helper is called, so an over-long value never opens a connection. The comment saying the update is one statement, so the record found is the record changed, stays beside the update call, because the combined UPDATE…WHERE No = (SELECT … LIMIT 1) is what makes that true.

One edge is the update where a row matches but the new values equal the old ones. SQLite probably still counts that row as affected, and the current code has the same dependence, so nothing shifts. The insert passes `false`, so its row count stays unchecked.

Elsewhere, the same tidying is happening alongside. The two near-identical quiet `Interaction` classes in the benchmark and the screenshot tool are becoming one shared class with an optional notice callback. The listing functions are passing `&result.status` straight to `openStore` instead of copying through a local. None of that touches this function's callers. I should still check that nothing else in the project reimplements this write sequence and could use the helper.

Tests should pin down the existing contract per operation. An add succeeds and the row appears. Updating a missing question gives NotFound, and removing one does too. With duplicate questions, only the lowest `No` is changed or deleted. An over-long value is rejected before any write. A file that is no longer ours yields a write failure carrying the path. Each case should run against the current code first, so the refactor is proven by unchanged results.